Column display titles and widths are hard-coded in the schema definitions, mixed in with the structural column data. They should be looked up from one shared place keyed by table and column name. The import field lists and the goods spreadsheet exports must show the same titles the rest of the application uses, so headers stay consistent and a title is changed in one place.

Today importFields builds the goods and messages field lists by copying c.title straight from the ColumnDef entries returned by goodsColumns() and messagesColumns(). The schema is being trimmed to name and type only, so that title member no longer exists. Titles and widths now come from a lookup, columnTitle, which takes a table name and a column name and returns a struct with title and width. I call it with "T" for goods and "M" for messages. For messages I wrap the lookup in a small lambda so the NPLU entry and the M1 to M8 loop all resolve titles the same way. The fixed "Текст сообщения" entry for TEXT stays a literal because it is not a schema column.

I could pass the titles in from callers instead, but the exporters take the same lookup route. I am assuming "T" and "M" match the tableName() the exporters pass; that needs a check. A test should confirm that import field titles match the columnTitle results for every goods and messages column, and that the skipped goods columns such as LASTERASE and OSUM are still left out.